Screen-reader users can't get into the status-bar popup panel. A client that walks the accessibility tree from the application never reaches the panel while it is open. Even when the panel is reached, the glucose graph and the panel's entries are not presented in a way a screen reader can announce.

While the panel is shown, it should appear among the application's windows, named "Quillby". The graph should read as a single image carrying its spoken label, and each entry, such as Settings and Quit, should read as a button named by its text. Once the panel is hidden, it should no longer be listed.

When the tray host is available, the controller docks, and showPopup opens the panel at a point near the icon. Sighted users get the graph and the entries. An assistive client starting at the application's accessible interface is different: it probably doesn't find the panel among the application's children at all. The popup-style top-level window is likely skipped or handed out without a consistent index. Inside the panel, the graph is a custom-painted view. Its accessible name and role are probably not set up to read as one Graphic, and the entries may not all expose the Button role with their text.

I want the fix to come out the same way a real client would look. That means enumerating the application's children by index, checking that indexOfChild agrees with the position found, and then descending from the panel. The tree should have the panel's interface with the name "Quillby". Its descendants should include the graph view as a Graphic whose name equals the view's accessibleName and is not empty. The entries should be buttons named "Settings" and "Quit". I prefer that to asserting on the widgets' own accessibleName properties, because those can be set while the tree a screen reader sees stays broken. The other work here on onboarding and settings accessibility probably already has a place to register custom interfaces, and the panel should likely go through the same path rather than a one-off.

The edge cases are visibility and lifetime. The panel must not be listed before it is first shown, and it must drop out after hide(). A stale entry would point a client at an invisible window. Index stability matters too: if child(i) and indexOfChild disagree, clients can navigate in loops. The graph should be one leaf image, not a pile of painted sub-parts.

The test docks the controller by making the tray available and calling checkTrayHost. It asserts the panel is absent from the application's children, then shows it and finds it with a matching index. It checks the name, walks the subtree for the graph and the buttons, and prints the collected button names when those checks fail. Finally it hides the panel and asserts it is gone from the list.